When a damaged store is moved aside, its copy is named only by the UTC time of the move, with a counter added when several moves fall within one second. Listing the copies orders them by that time. If the clock has been set back, a newer copy can sort before an older one. A move that was cut short can then be finished into the wrong copy, namely one that merely carries a later name. Each copy should get a name that marks its place among the copies however the clock moves, and copies already named the old way must still be recognised and listed.

Today `damaged_store_path` builds a copy's name as the file name, then the damaged infix, then a UTC stamp. `damaged_copies` scans the directory and accepts names whose remainder is a stamp, optionally followed by a dash and a few digits. It orders them by `moved_at_ms`, and then by the counter that `copy_number` reads, with 1 for a name without one. Nothing in a name is independent of the wall clock. After the clock is set back, a copy made later gets an earlier name than one already there, so "last in the list" no longer means "most recent move". The test of cut-short moves shows how this matters: with a copy named a day later already beside the store, finishing the interrupted move must go into its own copy, and the other copy must stay as it was.

I want each copy's name to carry an increasing number in front of the stamp, as "<number>-<UTC time>". The listing then sorts by that number first. The stamp stays in the name because it tells a person when the move happened. It also remains the tie-break among unnumbered copies. I considered keeping the per-second counter and ordering by time more carefully, but no ordering built on the stamp survives a clock that runs backwards. A count derived from the copies already present does survive it. I also considered basing the number on directory order or on file times, and rejected both because they depend on the filesystem as well.

Parsing has to accept both forms, so I am pulling it into one `parse_copy_name` that returns the time, the number and the in-second order. The old form is tried first. If the first `kStampLength` characters parse as a stamp, the rest must be empty or a dash followed by digits, with the whole suffix 2 to 5 characters long, exactly the bound the current check uses. Such a copy gets number 0, so unnumbered copies sort before all numbered ones, by time and then by in-second order. Otherwise the name must be digits up to a dash, at most 19 of them with no leading zero, and then a stamp. Nineteen digits always fit in 64 bits, so `stoull` cannot overflow. A leading zero is refused so that one number has only one spelling. A numbered name cannot be taken for an old one, because its leading digits and dash do not parse as a stamp.

For the next move, `next_copy_number` returns the highest number present plus one. That gives 1 beside only unnumbered copies and 2 beside a copy numbered 1. `damaged_store_path` takes the number as a new argument. `is_damaged_copy_name` lets other code ask whether a name is one of these copies using the same rule, so the prefix and parsing are not duplicated. `DamagedCopy` needs a `number` field in its header.

Outside this file, every caller of `damaged_store_path` has to pass a number, and the move aside has to choose it from `damaged_copies`. Finishing a cut-short move probably has to read the intended copy's name from a record written before the first rename, not rediscover it by time. The start-up messages need rewording: the hint for a failed finish should say to move the leftover -wal and -shm to the copy's name, and the message for a failed renewal should cover a move aside that failed and say the next start tries again.

Tests should pin down several things. Old-form names still list, and they sort before numbered ones. Numbered copies sort by number even when their stamps run backwards. Names with a leading zero, a number longer than 19 digits, or a bad suffix are ignored. A move beside a numbered copy produces the next number. A move interrupted after each rename finishes into its own copy, whether it is alone, beside an unnumbered copy named a day later, or beside a numbered one, and leaves the other file untouched.